The media benchmark's figure for the processor cost of playing the 315 x 226 Motion-JPEG clip cannot be trusted. While it waits, the benchmark keeps waking itself up, and those wake-ups are counted in the clip's processor time. Checking that one figure also means sitting through the whole half-minute run. I want the clip cost to reflect only playback, so work on cheaper frame delivery and drawing can be judged. I also want a `--clip-only` option that measures just the clip in a few seconds. Ctrl+C must still stop the run promptly and remove the scratch folder.

Today every wait in the benchmark goes through RunUntil. It calls processEvents with a 5 ms cap and then sleeps 200 µs, over and over, until the condition holds, the elapsed timer passes the timeout, or a signal has set `interruption`. For the narration stretches that costs little. For the clip it matters, because the processor percentage is the change in CpuSeconds for the whole process divided by wall time. Every one of those polling turns is charged to playback. A real viewer sits asleep in its event loop between frames, so the benchmark should too. Otherwise any saving from the frame-format and partial-repaint work in the backend and VideoDisplay gets buried under the benchmark's own overhead.

So RunUntil will call processEvents with WaitForMoreEvents and block until something actually happens. A blocking wait needs two other ways to wake. The timeout becomes a single-shot QTimer: its expiry is itself an event, and once it has fired, isActive() turns false, which the loop checks. Interruption is harder. The signal handler only sets a flag, and I can't count on the event dispatcher returning on EINTR rather than retrying its poll. I'll use a self-pipe instead. CatchInterruptions opens it before installing the handlers and exits with status 1 if pipe() fails. MarkInterrupted writes one byte to it, saving and restoring errno so the interrupted code doesn't see a changed value. A QSocketNotifier on the read end, created for each wait, then wakes the loop. I never drain the pipe, which is fine: once `interruption` is set, every wait returns at once and the run winds down.

The order of checks matters. done() is tested first, so a condition met during the last batch of events counts as success even if the deadline has just passed. Dropping the manual elapsed check also removes a polling clock from the wait.

For the quick mode, I'll pull the clip measurement out into a function that makes the clip, builds its own form and display, opens and plays it, and returns frames shown, wall seconds and processor percent, or nothing on failure or interruption. The full run and `--clip-only` then share exactly the same code. In clip-only mode, RunBenchmark calls it right after setting up the dispatcher, prints the clip line, and prints a JSON object with only `clip_cpu_percent` as its last line. The printing and the three-decimal rounding become small shared helpers, so both paths format the figure the same way. The usage text and argument loop learn the new option.

One behaviour change is deliberate. Before, a clip that never notified within 10000 ms was measured anyway and only an interruption stopped it. Now a timeout is reported as "the clip did not end" and the run exits with status 1 instead of printing a meaningless percentage. The explicit Close() call goes away because the player now lives inside the helper. I still need to check that TMediaPlayer's destructor closes cleanly while the display widget is being torn down alongside it. Wall time now comes from nsecsElapsed directly.

To test it, I'd check that `--clip-only` ends with a one-key JSON object and exits 0 in a few seconds. The shown frame count should stay near the 60 buffers the clip holds. SIGINT or SIGTERM during a blocking wait must return promptly, print the interrupted message, remove the scratch folder and re-raise the signal. A clip that never ends should give status 1. Finally, the reported percentage should fall noticeably compared with the polling wait.